The keyboard tests for the date boxes, the ledger grid, the group list and the account search ignore whether keys were typed and whether awaited states arrived. When typing fails or a wait times out, the case runs on and fails later with a misleading message, or reads state that never settled. A voucher whose Esc is never typed stays open until the cut-off. Each case should stop or report at the step that went wrong, and say what failed and what the screen showed. Screens whose key could not be sent should be closed promptly.

Today most calls to typeText, typeKeys and waitUntil in these cases are bare statements. In workDateBoxes the date is typed, the wait runs, and then box->date() is compared again to decide whether to report. In the ledger, grid and group cases the waits only pace the test, and the values read afterwards are compared later. If a key never reaches the window, or a state never arrives within the deadline, nothing points at that step. The failure shows up further on as a wrong row, a wrong colour or a wrong focus, or sometimes not at all. The companion files are moving the same way: they check these results, mark a deliberately ignored wait with a (void) cast, and add a nodiscard wait helper. That suggests the helpers' results are now meant to be used everywhere, and probably that they are nodiscard themselves. I'll confirm that in the helper header.

In workDateBoxes, an untyped key makes every later check meaningless, so I return the list at once with a message naming the box and the key: "the date was not typed", "Tab was not typed", "Alt+Down was not typed", "Esc was not typed". A wait that times out is different. The box can still be probed further, so its result becomes the condition for adding the existing message, and the loop goes on. This drops the second date comparison after the wait, since the wait's result already says it. The date check after Tab stays as it is.

The voucher handler needs more care. closedByEsc now comes only from the last wait, and Escape is typed even if the voucher never became active. I'll chain the three steps with && so closedByEsc is true only if all of them hold. If it is false and the voucher still exists, I reject it there instead of leaving it to the kCutOffMs timer. closedByEsc stays false, so the case still fails. The guard on shown matters because the QPointer may already be null if the dialog went away on its own.

Inside the showAndWork lambdas I wrap the waits and the key calls in QVERIFY. Each lambda returns nothing, so QVERIFY only leaves the lambda, but the failure is recorded against the case. One edge needs a look: in the group-list case, screen->reject() sits at the end of the lambda, so an early QVERIFY skips it. I still need to check that showAndWork, or a cut-off, closes the screen in that case, as the companion file does with a scope guard. The ledger cases rely on the same closing.

For the account search, a bare QVERIFY on the wait would say only that it was false. The interesting part is what was chosen and where the focus went. So I keep the wait's result in chosenShown and use QVERIFY2 with a message that quotes acLabel's text and focusName(). The later comparisons stay, so a mismatch still shows the expected value.

To test this, the suite should pass as before when input works. To exercise the failure paths, I would make typeKeys fail, for example with no window to receive keys. A date box should then report "was not typed" once and stop. A voucher should close right away rather than at the cut-off. The search case should name the label and the focus in its failure message.